Lit perspective triangles take two passes over each band's rows. Every band first writes the texels of every active half, then walks the same rows again to write the light of the lit halves. Each pass redoes the per-row edge stepping and block-column work. I want a lit half's texels and light written in one walk of its rows whenever both images fit the packed kernels. The output must stay byte-for-byte the same, at every instruction-set level. When either image does not fit, the current separate passes should stay as they are. This is per-pixel hot-path work.

Today drawPerspectiveRows picks textureBlocks and lightmapBlocks separately, each being the packed kernel when textureFitsPackedOffsets or, for a lit triangle, lightmapFitsPackedOffsets holds and the scalar kernel otherwise. Inside each grid band, the blocksOf lambda loops over the halves and calls spanWalkRows for each. It runs textureBlocks on the texture layer with set 0. If lit, it runs a second, identical loop with lightmapBlocks on the light layer with set 2. So for a lit half, the row range, the left and right edge stepping and the block columns of each row all come out twice. Only the coordinate tables (gridRow, steps) and the target layer differ between the two passes.

The fix I have in mind is a third kernel type that takes two BlockWalks: one for the texture and one for the light. Both are built from the same part, so they share firstRow, lastRow and the edges, and they differ in layer, grid row and step tables. I only use it when both images fit the packed offsets. If I allowed a mix, the combined kernel would need a scalar half inside a packed one, which is not worth it. The existing two-pass path remains the fallback. I will pull the BlockWalk construction into a walkOf lambda so both paths build walks the same way. In the combined path, each active half that spanWalkRows accepts gets the lit kernel if half.lit(), otherwise only textureBlocks on set 0. That matches what the old loops did per half.

The order of writes changes. Before, the texels of both halves came before the light of either. Now each half finishes both layers before the next half starts. This is only correct because the texture layer and the light layer are separate buffers, so no write to one can affect the other. I will say so in a comment. Halves that are inactive or cover no rows of the band are still skipped.

Elsewhere, the kernel table needs a litBlocks entry, filled per level in installBlockKernels. The scalar version simply runs textureBlocksScalar and then lightmapBlocksScalar. The SSE2 and AVX2 versions need the row iteration split from the block iteration, so that one row walk can step blocks for two tables at once. The per-block AVX2 helper should also accept lane vectors directly. A test should run the packed lit kernel against scalar texture-then-lightmap. The light walk should read different table columns and use a different gridRow than the texture walk, so a kernel that mixes the two walks' coordinates gets caught. This should cover every level and several image sizes.